On the GSM/4G and G3-PLC configuration pages, the short text fields stretch across the whole available width. This affects the APN, login and password fields, the per-channel port, IP reference and MSS numbers, the read-only IP details and the G3-PLC numbers and key. On wide windows this looks odd and wastes space. The three GSM channel panels also do not fit side by side, because long translated captions push the fields outward. Each field should be only about as wide as its content needs, and the channel panels should stay side by side in every language.

Today the line edits on these pages take all the width their layout offers. The APN box creates leAPN, leLogin and lePassword through NewEdit with a length limit of kApnOctets, but nothing caps how wide they are drawn. In TfrGSM4Chan the edit lambda only casts each editor's ValueObj to QLineEdit for lePort, leIpReference, leMSS and the rest. The read-only IP fields in TfmtConfigGSM4G are only re-enabled so they stay readable. TfmtG3PLC builds its form with no width constraint at all. QFormLayout and QGridLayout with column stretch hand spare width to the fields, so a port number ends up as wide as half the window.

My fix is to set a maximum width on each of these edits. I derive it from the widget's own fontMetrics as the horizontal advance of a representative string plus a small allowance of 12 pixels for the frame and padding. Because it comes from font metrics, it follows the user's font and DPI, which a fixed pixel value would not. I pick the sample string by content. I use 24 'x' characters for the APN, login and password, twelve zeros for channel numbers, 16 'x' characters for the read-only IP values, and 20 zeros for the G3-PLC edits. A maximum width, not a fixed width, still lets a field shrink when the window is narrow. I considered deriving the width from kApnOctets or the editors' maxLength. I drop that because those limits can be much longer than what is typically typed, and the point is a sensible visual size, not the absolute limit.

The channel frames need more than narrower fields. Three TfrGSM4Chan panels side by side fail mostly because captions in some translations are long and sit beside their field. Setting the form's row wrap policy to WrapAllRows puts every caption above its field. Each panel's width then depends on the widest field or caption line, not on the two added together. The right-hand form in the GSM4G IP group gets WrapLongRows, so only rows that do not fit wrap, and the common case keeps its side-by-side layout.

For G3-PLC I apply the cap to every QLineEdit found under the client at the end of BuildClient, instead of touching each creation site. That is simpler and catches edits built by helper code. The risk is that it also caps any future line edit that should be wide, so I say in a comment that these are numbers and a key. I also need to check that findChildren picks up nothing unintended, such as an edit embedded in a spin box or combo box. Such an edit would probably get clipped oddly, so this still needs a look.

In the channel lambda I apply the width as a side effect before returning the line, and I guard against a null editor. Read-only edits in GSM4G go through ValueObj, which may not be a QLineEdit. setMaximumWidth lives on QWidget, so the call is fine on any type.

To test, I would check under a few fonts and scale factors that each capped edit's maximumWidth matches the metric formula. I would verify that the three channel panels sit side by side in the longest translation, with captions wrapped above their fields, and that text of the expected length shows without scrolling.